The tests-due window takes a long time to open for a large office. Before it shows anything, it reads the pump ratings and every reading column of the latest test of every pump. It then keeps each of those rows in memory until a verdict is wanted. Most of those verdicts are never looked at, because only the visible rows need one. I want the window to open about as fast as a plain count of what is due, and to fetch verdicts only for the rows actually shown or exported. Each verdict must stay exactly as the evaluation gives it today.

Today readPumpsDue reads everything in one statement through pumpsWithLatestTest. It takes the company, location and pump columns, and with DueReading::WithVerdicts it also takes the rating columns and all test reading columns. For each tested pump it wraps the whole row in a shared DueReadings, with offsets to where the ratings and the readings begin. judgeVerdict judges later and then drops the row. Judging is therefore lazy, but the reading is not. For a large office, reading those wide rows for every pump is the expensive part, and callers that only count have to ask for DueReading::DatesOnly to avoid it.

I want readPumpsDue to read only the dates and identifiers: the pump serial, tests ahead, last test date and last test id. Verdicts come later from a second read keyed by company, location, pump and test id, done in batches of kTestsByKeyBatch keys. That way DueReadings, the shared_ptr and the DueReading enum all go away. judgeVerdicts takes the Database plus either a list of pumps or a list of pointers to pumps, so the model can pass just the rows it shows. A pump is judged when its verdict is non-empty. A never-tested pump gets "Not tested" at read time, so the judging step skips it. I keep the pumps waiting to be judged in a hash from the four-part key to a list of pumps, because several entries can share a key and each one needs the verdict. Rows that come back for keys nobody is waiting on are ignored.

The cost is that judgeVerdicts now reads the database and can throw EngineError. The model therefore needs a Database reference in its constructor. In rebuild it has to judge before beginResetModel, so a failed read leaves the rows as they were. It should also remember a failure, so it does not retry on every paint. shownPumps collects pointers and judges them in one call. Callers that passed DueReading probably need updating, and that still needs a look.

The test needs pump ratings complete enough to evaluate. It should then build more pumps than one batch holds, each pointing at a different test of the same pump, with pressures varied so that the verdicts differ. It checks that every entry gets the verdict pumpHistory gives for its own test id, and that more than one distinct verdict appears. That catches batching or key mix-ups.